Taking the amplifier's values from the unconfirmed list should be a single undo step named "Take Amplifier Values", the same name the main take-amplifier-values action uses. That way one undo reverts the whole action, and the history says what happened. Today this path does not record it as one named step of its own.

Right now UnconfirmedList::takeAmplifierValues calls m_dev->takeAmplifierValuesForUnconfirmed() directly, with no bracket around it in the edit history. Whatever values that writes probably reach the history as separate control edits, named after individual parameters, or they merge with whatever edit was still open. The DataManager path uses expectLoad because its take ends in a load. This path writes chosen values into the live image, so I think an explicit beginStep/endStep bracket is the better fit. I will name the step with DataManager::tr("Take Amplifier Values") so both entry points share one translated string.

There are edge cases to guard. DataManager::instance() may be null. The history may also be tracking another device, so I only bracket when history->device() == m_dev. endStep has to run even when the take fails, so I store the result before showing the notice and returning.

A test should pin down three things. After a successful take, the undo count rises by exactly one. The undo name is "Take Amplifier Values". One undo restores every value that was taken. I still need to check whether a failed take leaves an empty step behind.